The header for result and error text mixes two concerns. It describes calculation results and errors, and it also describes bus frames and received stream events. Everything that only needs result or error wording therefore depends on the frame decoding and stream code too. The one-line frame and stream-event descriptions should live apart from the result text, with their wording unchanged.

Today this header declares DescribeNamesError and DescribeTemplateError, and next to them FrameSummary and StreamEventSummary. It includes calc/FrameDecode.h and calc/FrameStream.h only because of the last two, which take a TDecodeResult and a TStreamEvent. I am moving those two declarations, with their comments, into a separate calc/BusText.h. The definitions probably move into a matching source file, and that file needs adding to the build. Then this header drops both frame includes. I prefer a split over keeping everything here, because result text has nothing to do with bus traffic.

Callers have to follow the move. The CLI code and the JSON output code still use result text, so they include BusText.h alongside ResultText.h. The serial log widget and its test use only the frame summaries, so they swap ResultText.h for BusText.h and keep their own FrameDecode.h include. Any other file that relied on getting FrameDecode.h or FrameStream.h through this header will stop compiling and needs a direct include, so I still need to check all includers. A test should confirm that FrameSummary and StreamEventSummary produce exactly the same strings as before, including the "not valid" and "unframed bytes" cases.